Saving a map today only writes 8-bit BMP, JPEG or PNG. Normal and height maps lose precision at eight bits. Float results outside [0, 1] are clamped away. TIFF files can be opened but not saved.

Users should be able to save at 16 bits per channel as PNG or TIFF, and as 32-bit float TIFF, from the same save dialog. The 16-bit values should be predictable and exact. Row order must stay right. Depth and name pairs that make no sense should be refused without leaving a file behind. The existing 8-bit saves must behave exactly as they do now.

The save path today has one depth. `ZTAppImageIO__SaveExtension` judges the name and accepts any known format except TIFF. `ZTAppImageIO_SaveToFileW` then writes eight bits per channel. Nothing between the texture and the file can carry more precision than a byte. The float textures, `ZTAPP_TEXTURE2D_RGB_F32` and `GRY_F32`, are therefore quantised on every save, even when the target format could hold more. The load side already reads TIFF, so the gap is on the writing side only.

I want one entry point that takes the bit depth, `ZTAppImageIO_SaveToFileBitsW`. It hands 8 straight to the classic save, so nothing changes there. Which formats a depth may write goes in one small table, `WritesAt`:
- 8 bits allows BMP, JPEG and PNG.
- 16 bits allows PNG and TIFF.
- 32 bits allows TIFF only.

`ZTAppImageIO__SaveExtensionBits` consults that table. The old `SaveExtension` becomes the 8-bit case of it, so its current callers keep their behaviour. I prefer this to adding separate per-format functions. The dialog filter and the writer then agree on what is legal from a single place. A load-side `ZTAppImageIO__LoadExtension` gives the load its own view of a name, one that accepts TIFF.

The quantisation has to be pinned down exactly, so I am putting it in its own function, `ZTAppImageIO__ChannelToU16`:
- NaN and values that are not positive give 0.
- Values above one clamp to one.
- The result is truncated after multiplying by 65535.99998.

That factor, rather than 65535 with rounding, gives equal-width buckets. It still sends 1.0 to 65535, 1/65535 to 1 and 0.5 to 32767, and 0.0000152 still falls to 0. Byte textures are first turned into b/255, worked out in double and stored as floats. Through this factor they come out as b × 257 exactly, which is the classic widening. Grey textures are written into all three channels. Textures store the bottom row first while files store the top row first, so each texture row i goes to picture row h − 1 − i.

There are several edge cases to handle:
- A null texture returns -1.
- Depths other than 8, 16 and 32, such as 12 or 24, return -1.
- A name whose extension does not go with the depth, such as a 16-bit BMP or JPEG, a 32-bit PNG or an 8-bit TIFF, must return -1 before any file is opened, so that no empty file is left on disk.
- Pictures beyond the codec's side or pixel limits throw, as the rest of the writing code does.
- The 32-bit TIFF writes values as they are, so negative and above-one values survive; only that depth keeps them.

Other places have to change alongside the writer. The header needs the new declarations. The controller's save dialog has to append the deep filters after the classic ones. It also needs a mapping from filter index to depth. If a deep filter is chosen with a `.bmp` name, that save should fall back to the classic 8-bit save. The writer file needs `<vector>` for the row buffer.

The tests should cover the following:
- A table of channel conversions, including NaN, negatives, 1.0, the 1/65535 boundary and a value just below one.
- A table of extension lengths per depth, including upper case `TIFF`, a trailing space and GIF.
- A 3 × 2 float texture holding out-of-range values, saved as 16-bit PNG, 16-bit TIFF and 32-bit TIFF, then reloaded. The reload should be three by two `RGB_F32`, and each value should match either the original or the 16-bit code scaled by 1.5259022e-5.
- Each refused pair returning -1 and creating no file.
- A grey float texture saved as a float TIFF reading back as three equal channels.
- A byte texture saved as a 16-bit PNG reading back as b × 257 scaled.